The reader search by id or registration number parses the typed text on its own, while the loan desk, loan history and discard list each keep their own copy of the same parsing. All of these should follow one shared rule, so a typed number behaves the same in every search.

Right now the Id and RegNumber cases of ReaderSearch::run call toInt on the typed text, store the result in a qint64, and break out when the text is no number. Because toInt fails above the 32-bit range, a number too large for the column finds nothing, and that part is correct. The trouble is that the same few lines also live as numberOf in the lending and history code and as wholeNumber in the discard list. I am moving them into one function next to fittingPrefixPattern in the db search-text module. It trims the text and returns an optional int.

Returning int rather than qint64 loses nothing, since toInt only ever yields values that fit. The bind-time range check in bindable still guards everything else. This file probably needs the search_text.h include, as the other callers get. Tests should check that "abc" and a value above the 32-bit limit each return no rows and raise no DbError, and that " 12 " with spaces still finds reader 12.